The till window's control setup is one long routine that builds the quantity line, the article buttons, the ticket action buttons and the payment fields all in one place. It is hard to find or change any single part. The header also gives no hint of what each control does, so names like MultiLineButton63 or Label6 say nothing. I want the setup organised by area of the window, with each control's role noted beside its declaration. Every control must keep its name, caption, position and click behaviour. The labels must stay behind the controls they overlap.

Right now createControls creates the client area and the article buttons, then builds everything else inline. That covers the quantity label and ENombre, the ticket number, the receipt switch BitBtn1 and the hidden LblRES sign. After those come the big right-hand buttons, made through a local lambda `big` that news a TMultiLineButton and sets its geometry from four integers. Each button that needs a handler then gets its own connect wrapped in guarded. The header declares all these members bare. Reading the declarations, nothing tells a maintainer that MultiLineButton63 is the referee fee or that Label6 shows the change due.

I want to split the routine by screen area. One part is the top line: quantity, ticket number, receipt switch and the card payment sign. One is the ticket buttons: the cashier close, the free drinks, the cancellations, the ticket search, the referee buttons and the sales journal. The last is the payment controls: the grid, balance, amount received, change and the RES payment button. createControls then becomes a short list of calls. The `big` lambda is local to one function, and only one of the new pieces, the ticket buttons, needs it. Still, I'll make it a private member, bigButton, that takes a QRect instead of four ints. It also takes an optional pointer to a TFCaisse member function, and when that is given it does the guarded connect itself. The default is nullptr. Not every big button is wired at this point: in the current code MLBtnArbitre, MLBtComite and MLBtnBenevole are created without a connect next to them. A required handler would force wiring I don't mean to change here.

Order of creation matters for stacking. Once the code is split up, I'd rather not rely on creation order to keep the text labels beneath any control they overlap. So at the end of createControls I'll lower Label7, Label5, Numticket, LblRES, Label1, Label4, Label2, Label3 and Label6 explicitly. This probably matches what the screen already looks like. Lowering makes it independent of which helper runs first.

In the header I'll add a short comment to each control giving its caption or role. Examples: "Caissière 1" closes the ticket, "Annul. boisson" books back the grid's row, and DBGrid1 shows the rows selected by FiltreVente. The comments must stay factual, because they will be read as the spec for these buttons. The other forms and tables are moving from literal file names to shared constants at the same time, so the constructor's table and index names should follow suit. I still need to check that each constant names the same file as the literal it replaces.

A test should pin that each control still exists under its object name, with the same caption and geometry as before. It should also check that clicking a wired button such as MLBtCaisse or BitBtn1 still reaches its handler through guarded. Unwired buttons must stay unconnected. The listed labels must end up below their sibling controls in stacking order.